The error messages built from errno use std::strerror, which may hand back a shared static buffer. Text can be garbled when threads report failures at once, and the project's static checks flag the calls. We want the same readable reason text, obtained without that shared state.

Right now listen_unix and control_server::make_private_path build their error strings by appending std::strerror(errno). strerror is allowed to return a pointer into a static buffer, so a concurrent call on another thread can overwrite it. This server and the code it talks to probably do report failures from more than one thread. The same pattern appears throughout the project, so I mean to fix it everywhere rather than only here. I choose std::generic_category().message(errno) because it returns an owned std::string, needs only <system_error>, and avoids the GNU versus XSI split in strerror_r's signature.

The ordering of errno matters. In listen_unix the message must be built before close(fd) runs, and it already is, so errno still belongs to the failing bind or listen call; after a socket failure, though, the unlink that runs before the check can overwrite it. I still need to check whether <cstring> has other users before I remove it. A test should provoke a bind failure or a mkdtemp failure and check that the message starts with the same prefix and ends with a non-empty reason.